Loading recorded data from a CSV fails when the file's name is not valid in the current locale's encoding. An example is a name stored as Latin-1 bytes, such as an "é" encoded as a single byte, on a UTF-8 system. "data load" should open any file the filesystem holds, whatever bytes its name contains. It should report the full path back, and downloads should keep serving frames from that recording.

Right now `parse` builds a QFile from `QString::fromLocal8Bit(path.c_str())`. Under a UTF-8 locale a lone 0xE9 byte is not valid, so it decodes to a replacement character. When Qt encodes the name again for the open call it gets different bytes, and the open fails even though the file exists. The locale's conversion to text and back cannot preserve arbitrary name bytes. So I will call `::open` on the raw path with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle, which leaves the rest of the reading code unchanged. The error messages need care on both paths. If `::open` fails, the message comes from `strerror(errno)`. If QFile refuses the descriptor, I have to close it myself, because QFile does not own it yet at that point.

The existing BusyChannel download test is the one to extend. It should write the CSV under a name with a raw 0xE9 byte, load it through ctl relative to the caller's folder, and check the reply. That byte is not valid UTF-8. The reply probably renders it as \u00e9, which suggests the JSON writer treats the path's bytes as Latin-1. I still need to confirm that in the output code. The rest of the test, where DUMPBIN reads frames from the recording, stays as it is. That confirms the file was actually read and not merely named.